Every time a project is opened, its "OLD" backup copy is made by writing all the boards out again. That happens even when the file just read is byte for byte what writing those boards would give, so each open repeats serialization work whose result is already at hand. When the opened file is framed exactly as this program writes it, and loading changed nothing about the boards, the backup should simply take the file's own bytes. In every other case, such as older or other versions, a wrong board count or trailing data, the backup must still be written anew from the boards, as today.

Today `ProjektLesen` reads the first board, stops for the old single-board format, then reads an integer count and reads more boards until it holds that many in all. `DateiLaden` reads the file into a memory stream and hands it straight to `ProjektLesen`. Afterwards it re-fits every text label with `TexteNeuVermessen` and calls `SicherungSpeichern("OLD")`, which ends up in `DateiSpeichern` and serializes the boards. The loaded bytes are never kept, so even a file that is exactly our own output is written out a second time.

Passing the file bytes to the backup unconditionally would be wrong: the backup would no longer match what the boards write. I'll have `ProjektLesen` report, through an optional `wieGeschrieben` out-flag, whether the stream is framed as we write it. That means every block's `LoadedFileVersion` equals `PerfwrightVersion`, the old format is not in use, the stored count equals the number of boards read, and `stream.Remaining()` is zero. A count of zero or less leaves one board read against a stored count other than one, so it fails the check as it should. Labels are the other catch, since widths differ between machines. I'll make `TexteNeuVermessen` return whether every label measures here exactly as the file stored it. I'll keep the memory stream alive in `DateiLaden` and hand its bytes on only when both checks hold.

The hand-off needs a `const QByteArray*` added to the `SicherungSpeichern` callback, to `TForm1::SicherungSpeichern` and `TForm1::DateiSpeichern`, to the `FensterVon` lambda, and to the free `DateiSpeichern`. There it is written in place of the boards, and null keeps the current path. The test should save a full two-board project and reopen three variants of it. The untouched file must hand bytes over that equal both the file and a fresh `ProjektSchreiben`. The file with one byte appended, and the file with board 0's header version changed, must each get the "OLD" backup but no bytes handed over.